A long-running job, such as a split or signing run that goes through many files with Ghostscript, has no way to be stopped once started, so the user can only wait for it to finish. The user should be able to cancel it at any point. The job should then stop promptly and leave no half-written output behind. It should still report what it finished and which inputs it left undone.

Today a Job is a QThread whose work method reports through a JobUi. JobUi holds only the host and a context, and its onHostThread runs a call on the host's thread and waits for it. Nothing can reach into a running job to tell it to stop. I want a stop request that any thread can make. A plain atomic bool in JobUi is enough for that. I'm choosing it over QThread's requestInterruption because the flag also has to be handed down to every Ghostscript run, and those runs probably poll a `const std::atomic<bool>&`. Relaxed ordering is fine because the flag carries no other data. Job becomes a friend of JobUi so that only Job can set it.

The report also has to say what happened. JobStop gains a Cancelled kind and a pending list of unfinished inputs. The presenter's switch then needs a case for Cancelled, which falls through to the plain ending message for now. Each job still needs a look so that it checks the flag between files, passes it to Ghostscript and deletes any partial output. Tests should cover a cancel that lands between files and one that lands mid-run. Both should end with Cancelled, the correct pending list and no leftover files.